Every command's arguments are checked in two places. The command-line entry checks them, and the terminal path that runs forwarded commands checks them again with its own copy of the same rules. The copies have already drifted apart. On the command line, an unknown `--mode` for `new` is refused with a usage message. When the same command is forwarded, an unknown mode quietly becomes "best". The same arguments should be accepted or refused the same way, with the same field name and message, on whichever path runs them. That way a rule change cannot fix one path and miss the other.

Today each command handler here parses its positional values one field at a time through ExchangeUnsigned, ExchangeInt or ExchangeText, each with its own bounds. Power is 2 to 256, right terms 2 to 4096, penta start and end 0 to 100001, priority 1 to 10, and names and emails are capped at 128. Each failure goes straight to Refuse with a hard-coded field label such as "Left terms" or "Memory size". The options are read inline too: `--mode` is matched against best, same and exact, `--duration` defaults to 0, and `--memory` defaults to 1. The forwarded-command Execute in the terminal code repeats almost the same sequence with its own Refused helper.

The drift comes from having two hand-written copies. The clearest case is `--mode`. Here an unrecognised value hits `Usage("--mode takes best, same or exact")`. The terminal copy reads the option with a fallback and maps anything that is not "same" or "exact" to 0. So a typo like "exatc" runs a search in a different mode than the user asked for, with no complaint. The labels and bounds agree today, but only by care, and nothing stops them from diverging next time.

I could patch the terminal copy to reject bad modes and leave the duplication in place. But that fixes one symptom and keeps the cause. Instead I am moving each command's rules into one shared checker per command: CheckSumRange, CheckAddRange, CheckPentaRange, CheckSumQuestion, CheckUser, CheckPreferences and CheckPriority, in a new command_values header. Each takes the values, and the options where the command has any. It fills a small struct and returns an optional Refusal. The Refusal carries a field and a message. An empty field means a usage-style complaint rather than a bad field. That is how the `--mode` case keeps its current usage exit here and does not become a field refusal. Both callers only have to turn a Refusal into their own output. Locally, a small Refused wrapper picks Usage or Refuse. In the terminal, Refused builds the "aequa: " line, with the field prefix only when a field is present.

The structs have to keep the signedness the old code had. `new` and preferences and priority use unsigned values, while `compute`, `penta` and `sum` use signed ints. `sum` still casts power and terms to uint32_t for StartSumCheck. The defaults must also carry over: duration 0, megabytes 1 and mode 0 when the option is absent. `q.number` has to stay alive as a std::string until StartSumCheck has its c_str. The lambdas passed to QueueAndRun capture the struct by reference, which is fine because they run before the handler returns.

The old field_validation include is no longer needed in either file. The terminal Execute probably needs the same conversion for penta, sum, user, preferences and priority if it handles them. That part still needs a look. The Exchange functions themselves stay, now called from inside the shared checkers.

Tests should pin down a few things. Both paths should refuse an unknown `--mode` with the same message. The command line should keep its usage exit for that case and the terminal should return status 2 with the unprefixed message. Each out-of-range field should produce the same label on both paths, for example "Right terms" at 4097 and "Priority" at 0 or 11. Omitted `--duration` and `--memory` should still give 0 and 1. Valid input should queue exactly the same numbers as before.